The boss tests for the guard stance repeat the same long block in each file: for 1101, 1103 and the champion 1110. The copies have drifted. Only 1101 checks that the guarding flag clears afterwards and that a heavy hit's damage lands. One shared check would keep every guard test to the same, fuller standard.

Today the champion 1110 test enters state 23 and lands a plain hit. It checks that hp is unchanged, that guarding is set and that sound 6300210 is queued. It then waits up to 200 ticks for the state to end in 0 after about 1 s, and checks that a heavy hit breaks it into 17. The 1103 test does the same with 28, 2 s and 22. The 1101 test goes further: it checks that guarding is false one tick after the guard ends, and that the heavy hit costs 60 minus the defense from monster::ParamsOf. I am moving the fullest version into the shared boss fixture, taking the state, the duration, the end state and the broken state as parameters. I chose a fixture method over a macro so failures still point at clear expectations.

Because the helper needs ParamsOf, the fixture header includes stage/character_params.h. I am raising the wait limit to 400 ticks so longer guards would also fit. For 1110 and 1103, the stricter checks are new. If a guard leaves the flag set, or a heavy hit doesn't deal damage, the test will fail, and that needs checking before the change lands.